The tracking benchmark measures only how well tracking follows a single star and how much one tick costs. It says nothing about whether the position counters stay true to the mount over a real observing session. A session mixes gotos, stops, syncs, tracking, manual and paddle moves and chart gotos, with or without gear play. I want the benchmark to also run randomised sessions of growing size, both without gear play and with some, and report the worst drift between counters and mount. That way the "counters always say where the mount points" guarantee can be watched at scale, not only in unit tests.

Today the benchmark's track function sets the tracking interval by passing the star's increment through tracking::IncrementOf on a formatted string. It then starts tracking with tracking::StartTracking(point, time, target), handing over the target. The window variant sets shared.pos.PositionSynced to true by hand before clicking the start button. Both routes fake the state tracking now expects. Tracking appears to have changed so that it starts from wherever the mount was aimed: a sync, a reached goto, or the counters. So the target no longer goes to StartTracking. The benchmark therefore has to put the program in the state a user would. It calls SyncOnCoordinates on the star, then starts tracking with only the time. In the window case it syncs on the coordinate boxes instead of poking the flag. The interval becomes a plain int16_t cast of incrementMs, because IncrementOf is probably not the right entry point any more.

The larger need is the randomised session. A shared session header is being written for the tests; it drives the windows as the user does. After every action it compares the counters, plus pending pulses, against the simulated mount's axes. I could write a separate loop in the benchmark, but reusing session::Session means the benchmark measures exactly what the tests check. The benchmark just scales it to 300, 1000 and 3000 actions with backlash 0 and 5, under the fixed seed 20261210.

Each run needs a clean program: the session assumes the program has started with the alt-azimuth mount chosen, on a simulated port, with the clock at a known time. So I write a freshProgram helper. It unloads all forms, flushes deferred deletes, and resets the main window, shared state and the handpad. It installs a new SimulatedPort, sets the clock to 21:00 on 10 December 2026, loads the MDI form and picks mode 2. Without the reset, windows and counters from the previous run would carry over. The earlier tracking runs also leave their own state behind.

Some edge cases need care. The session object must be destroyed before the timing ends, so I scope it inside a block. I also stop frminterface's heuretimer and Timer afterwards, so that nothing ticks between runs or during the next freshProgram. I print each run's worst drift, the number of actions that drifted, slack-record disagreements, astray tracking, total pulses and wall time. The summary line reports the drift at the largest size, which is the worst over both backlash settings at that size. The goal line states 0 arcsec beyond the slack at every size. The header comment at the top of the file needs to describe this new section too.

The new includes are motor/handpad.h for the reset, platform/form.h for UnloadAll, and tests/session.h. The benchmark build probably needs a look to make sure it can see the tests directory and link whatever the session uses.

The pinning itself belongs in the gtest suite. It runs 300 actions for each backlash and expects every action kind to be drawn, with zero drifted actions and drift below 1e-6 arcsec. It also expects no slack disagreements, no unexpected pulses, no astray tracking, and a mount that actually moved. The benchmark is the scaled observation of that same property, and its printed drift should stay at 0.